The registry that remembers the open history-management frame sits in the model layer, yet it holds a pointer to an MDI frame widget. That drags UI types into code meant to stay free of them, and it blocks the batch-deletion logic from moving cleanly into the model. The registry should live with the host's UI code, and every window, toolbar and test should refer to it there with unchanged behaviour. While touching the tests, the cases that prove specific requirements should carry those requirement identifiers, so that coverage can be traced from the requirement list.

Today the accessor model::ModuleWindows::w_histmanage() hands out a reference to a QPointer<rt::ui::MdiFrame>. w_histmanage::onOpen writes this into it, and onClose clears it only when it still points at the closing window. w_hisexplore reads it to size itself, and w_hismodify, w_hisdelprompt, w_histimeline and BatchDeletion::currentGrid read it to reach the active sheet through GetActiveSheet. The dependency runs the wrong way: a model header names a platform UI class. That matters now because I am moving the SQL and the date rules of batch deletion into model/deletion, and that code should not sit next to a widget registry.

I am moving the accessor under host, in host/ui next to Globals.h, and renaming the namespace to host. The other way the code suggests is to keep the header in model and hide the frame type behind a forward declaration or a plain QObject pointer. That would still leave a window lookup in the model, and every caller would then need a cast. The registry belongs to the host application, like host::g(), so that is where it goes. Its semantics do not change: it is still a reference to a guarded pointer. Assigning nullptr, comparing it with this, and calling .data() all keep working at every call site.

The rest is mechanical but spans many files. Every include of model/ModuleWindows.h becomes host/ui/ModuleWindows.h, and every model::ModuleWindows becomes host::ModuleWindows. That covers the frame, the explore sheet, the modify and delete-prompt dialogs, the timeline, BatchDeletion and this test file. The build system probably lists the header and source under model, so that entry has to move too, and I still need to check that no other target links the model library only to get this symbol. A stale include anywhere fails at compile time, which is helpful here.

One edge case to keep in mind: the BackgroundSheet test opens w_hisexplore with no frame registered and resets the pointer to nullptr first. Because of this, the static state has to stay a single shared slot that tests can overwrite directly. A per-instance object or a lazily built service would break that pattern. The guard in onClose against clearing a newer registration also stays as it is.

The tests should go on pinning down what they already check. Opening the frame registers it, closing it leaves the registry invalid, and the explore sheet sizes itself from the registered frame. Nothing new needs asserting for the move itself. While I am in the file, I tag the whole-command strip test, the frame key handling, the run-once menu command and the links-warning layout with their requirement identifiers, so the trace from requirement to test can be read directly from the source.